The controller's feedback goes wrong when a control is bound through a mapping. The feedback code picks what to show by the changed channel's name, and that name is only its address (such as "cc+:20"), not the item it stands for (such as "FXM_SELECT"). Feedback should follow the mapped item. The interface tester also needs to keep counting enquiry replies now that MIDI input is decoded on the window thread.

Right now `Feedback::AddChannel` only inserts the channel into the watched set. `KestromFeedback::updateMessage` takes `lastChanged_->GetName()` as the key for choosing the effect and message. A mapping of one channel is that channel itself, named after its address, so the name never matches the item the user bound it to. Renaming the channel is not an option, because channels are shared once a spec resolves to them and other users rely on the address name. Instead I will have `AddChannel` take an optional mapping string and record (channel pointer, mapping) pairs. I will also add `MappingOf`, which returns the recorded mapping or falls back to the channel's name. With the fallback, callers that pass no mapping behave as before. A linear search over a vector is enough for the few channels a feedback watches. If one channel is added twice with different mappings, the first mapping wins, and that case is worth being aware of. The places that build feedbacks probably need to pass the mapping, and they still need a look.

MIDI input bytes now only go into a ring on the MIDI thread. Receptors run from `Poll` on the window thread. `InterfaceTester::Test` sleeps between enquiries and would never see replies, so it has to call `input.Poll()` after each sleep. The receptor comments that mention the MIDI thread get updated too. Tests should check three things: a mapped channel resolves to its mapping, an unmapped one resolves to its name, and the tester counts replies delivered through polling.